The ini file reader splits lines differently from the string lists. A file that ends its lines with bare CR is read as one long line, so its sections and keys are lost, and writing a key can drop them. Ini files should accept CR LF, LF, CR alone, or a mix, just as the list files do.

Right now readLines opens the file in binary mode and uses std::getline, which splits only on '\n'. It then strips one trailing '\r' from each piece. CR LF and LF files work. A file with bare CR endings, though, comes back as a single line, so trim and the section lookups never find "[prefs]" or its keys. Mixed endings break in the same way. TStringList::SetText already treats CR, LF and CR LF as line breaks. I don't want to patch getline with a second pass. Instead I'll move that splitting loop into one shared helper and call it from both places, so the two readers cannot drift apart. readLines will then read the whole file into a string and hand it to the helper. SetText keeps its own textLength_ bookkeeping of line size plus two.

The edge cases to watch are the last line with no line break, which both old readers kept, and CR LF, which must count as a single break, not as two with an empty line between them. The test should write each style, and a mix, into the ini file. It should check that SetText gives the same line count, that ReadString finds keys in both sections, and that after WriteString every key remains and the file is written with CR LF. I still need to check the writer to confirm that last part.